The plug-in currently does nothing a user can work with. It has no editor. It has no parameters. Saving and restoring a session drops every setting. The reported tail is a fixed 75 seconds even when a frozen corner or Evolve keeps sounding forever, so hosts may cut it off. The processor needs to grow into the real instrument:
- eight corners that can each load an audio file;
- LFOs with routed modulation and a step sequencer;
- an editor;
- session state that survives save and reload;
- a tail length that tells the host the truth.

Damaged host state must leave the instance untouched.

Today the processor is a shell. createEditor returns nullptr and hasEditor is false. getStateInformation and setStateInformation are empty. getTailLengthSeconds is a hard 75.0. Apart from the multithreaded flag it owns nothing. Hosts see a pass-through with no controls and no memory, and the fixed tail is wrong whenever freeze holds a corner or Evolve keeps playing.

I will make the processor the owner of everything one instance needs. That includes an AudioProcessorValueTreeState built from a static createParameterLayout, the eight corner sources, the EvolveEngine, the school sequencer state and the video recorder. The impulse-response builder has to run off both the audio and the message thread. Rather than hold a separate thread object, I will inherit privately from juce::Thread and override run, named as the "Kestrimon IR builder". The message thread calls requestCornerSource, which takes cornersLock, records the path, bumps the request counter and then calls notify after releasing the lock. Indices outside 0..7 are ignored. The builder polls isBuildStale with the counters and trim fractions it captured. If a newer request arrived or start/end moved, the build is abandoned. A NaN capture must count as stale, since it never compares equal.

Locking is the risky part, so I will document it in the class comment. processBlock takes none of undoLock, cornersLock or fileLock. The message and builder threads nest them only in that order. The impulse hand-over to audio uses an atomic spin flag, publishFlag, rather than a lock. Values the editor polls are plain atomics that the audio or message thread writes: weights, LFO values, sequencer step, zoom and tab state, size.

Modulation reads must not allocate or hash strings per sample. I will resolve IDs once in buildLookupTables into raw float pointers and destination indices: main, per-corner, LFO, route and step tables. getRawParameter and getModulatedParameter hash once and return 0 for an unknown ID. getDestinationValueAt treats a NaN value as "use the parameter's own". The sub-block limit and ModulationTables live alongside. Tests need to poke these tables directly, so I will add a friend test-access struct instead of widening the public surface.

For state, writeStateTree and readStateTree do the tree work. getStateInformation adds the active preset identity under fileLock and writes into the block, replacing its contents rather than appending. setStateInformation first runs the host block through a bounded validator. A failing block becomes an empty tree, which readStateTree refuses, so nothing changes. Processing needs the matching split between processBlock and processBlockBypassed through one processAudioBlock. The tail rule moves out of line: it returns infinity while any freeze is on, or while Evolve is on with a non-zero evolve mix, and 75 s otherwise.

Tests should pin these points:
- The identity, bus and editor flags.
- The tail rule: 75 by default, infinite with freeze3, back to 75 when Evolve is on but its mix is zero, and infinite again once the mix is raised.
- Repeated corner requests keep only the latest path and advance the counter by two, and out-of-range corners are ignored.
- Staleness flips on a trim move, on a new request and on a NaN capture.
- Audio passes through at block sizes from 1 to 512 without faults.